Several test files each build the bootstrap lines for queue "q"'s clones with their own copy of the same loop. One copy can write a load-balancing factor and one cannot. This duplication lets the copies drift apart. Each test should get its clone lines from one shared place so they stay the same.

In this file, Bootstrap writes the fixed queue settings and the clonescount from ports.size(). It then loops over the ports, adding a type=remote, host=127.0.0.1 and port line for each cloneN, numbered from 1. The engine test's Bootstrap has the same loop plus an optional lbf line per clone, and it appends an extra string at the end. I'm moving that loop into the test support library in the ajptest namespace. It takes the ports and a list of lbfs that defaults to empty, and writes an lbf line only when i < lbfs.size(). Both Bootstrap functions then just concatenate its result.

For this file, calling it with ports only should produce exactly what the old loop wrote, because the empty lbfs adds nothing. The header needs a declaration with that default. The existing bootstrap-based tests here should keep passing without change, and they pin down that the generated config is the same as before.